The design check has to give each ratio exactly the value you would get by running its step alone on the float values the earlier steps stored. An optimised build can keep a wider double from one step and feed it to the next instead of re-reading the rounded float. The results then drift in the last bits from a step-by-step evaluation and from the fault-tested path. I want a check, over many varied designs, that the full run and a step-by-step run agree byte for byte on every member a step writes.

`runDesignCheck` works through a chain of steps. Each step computes a double, stores it into a float member of `JoistDesign`, and later steps read those members. The steps are meant to be independent: each is evaluated from what is actually stored, so the rounding to float at each store is part of the result. When the chain is inlined and vectorised, GCC can forward the unrounded double into the next calculation rather than reload the stored float. That changes later ratios slightly. No existing test compares against an isolated evaluation, so such drift passes silently.

I want a reference that runs the same steps one at a time. Each step hands the fault-testing functor its step number, a reference to the member it writes and the double value. I wrap that callback to record each member's byte offset within the design, so the comparison covers exactly the members the steps wrote and nothing else. I compare with `memcmp` rather than `==`. NaN, negative zero and last-bit differences must all count, and floating equality would hide some of them. That the step sequence can be driven on its own with such a callback depends on the check-steps header; I still need to confirm it exposes that and that its order matches `runDesignCheck`.

Coverage matters because vectorisation effects depend on values. I scale the ten main inputs by a seeded random factor between 0.5 and 2 over 2000 designs. A zero input such as camber is first replaced by 5, so scaling actually varies it. The vibration basis alternates so both branches run. Each run must complete with no fault. Any mismatch reports the design index and byte offset, which points straight at the offending step.